Sorted searches and browses over large results are slow and hold the tree lock too long. Every page a client requests puts the entire result set in order, even though only one page of about a thousand objects is sent. I want each request to order only the part it returns. Pages fetched one after another must still match the order a full sort gives, including where keys compare equal. Clients can also send long sort strings, and the server should be able to tell how many keys they really hold. The tests should cover both.

Today a sorted listing collects every child of a container and runs sort_nodes over the whole vector. Browse keeps some of those orders for later pages: up to eight sorted orders of larger containers, reused until the tree's change counter moves. A search result is not a container child list, so that reuse does not help it. Every page of a long search sorts everything under the tree lock and then sends a small slice. The kept orders also sit inside the browse code, and I am moving them to their own place. The tests I am touching take the lock with a plain lock_guard on db_mutex() and call db_first_child, db_next_sibling and db_target_item with no sign that the lock is held.

Two things drive this test file. First, the tree functions now take a const DbLock& obtained from db_lock(), so a caller has to show it holds the lock. The sorted_titles helper gains a lock parameter and passes it through to the iteration, sort_nodes and db_target_item. Each test swaps its guard for a lock value. The existing expectations stay as they are: missing titles sort first, containers come before items, and an unknown token still sets the sign of the final title tie-break. The ownership rules of the lock value are covered in the concurrency tests, where it is released at scope end, released by unlock, unlock twice is harmless, and a moved-from value no longer owns it.

Second, I am adding a windowed sort, sort_nodes_window(lock, nodes, criteria, first, last). It puts into final position only the elements that belong in [first, last). I use this instead of extending the kept-order cache to search results because a cache needs a stable key and a change count, and an ad-hoc search result has neither. Selecting and ordering just the page costs far less than a full sort, and the page is all the response needs. Browse will apply it in windows of a fixed size over the result.

The edge cases I need to pin down:
- A window that starts at zero.
- A window covering everything.
- A window in the middle.
- A window whose end runs past the size, which must clamp.
- A single last element.
- An empty window where first equals last.
- Successive windows, each over a subspan of what the previous call left unsorted. This is how a listing walks on page by page, so it has to produce the full order.

To make ties common I use 300 tracks with only 23 distinct titles and 7 track numbers. The criteria are descending track number, then title. The test compares each window against a full sort_nodes by the sequence of track/title keys. So it checks that the keys land in the same positions, not which of two equal nodes comes first. Correct key order, ties included, is the property that matters for paging without gaps or repeats.

Clients can also send sort strings with many repeated or empty keys. I add sort_token_count so the control code can probably bound the work a request asks for. It should return 0 for an empty string and 1 and 2 for ordinary lists. Repeated keys each count, so "+upnp:genre,+upnp:genre," gives 2, and a trailing comma adds nothing. Empty tokens between commas, as in ",,+x,,", are skipped. That test needs no database, so it is a plain TEST rather than a fixture test.

Elsewhere, every caller of the tree functions must switch to the lock value. That includes the playlist and m3u helpers, the concurrency tests and browse. Browse drops its own kept-order code in favour of the shared header and sorts search results window by window. The response count becomes unsigned to match.